When F1 is pressed in a program window, the default help topic depends on a single global collect purpose. Open-show state such as CollectPurpose is moving onto the main window, so F1 help should use the collect purpose kept by the main window that owns the pressed window.

Today handleHelpKey reads the global CollectPurpose when a window has no HelpTopicProperty of its own, and passes it with the window's objectName to DefaultHelpTopic. The open-show state, including CollectPurpose, is moving onto TForm1 behind openShow(). AutoFolderToCDClick now sets m_openShow.CollectPurpose, so the global no longer carries the purpose. The F1 handler is an application-wide event filter with no form pointer. It has to find the owning form from the window itself.

I'll walk up the parentWidget chain from the window and qobject_cast each step to TForm1. The first match gives its openShow().CollectPurpose. If no TForm1 is found, for a window with no such parent, it gives an empty string. That empty value is probably fine for DefaultHelpTopic, but it still needs a look. Asking QApplication for some TForm1 instance would hide which form owns the window, so I avoid that. The window's own topic still wins. A test should check that a dialog parented to a form with CollectPurpose "FolderToCD" gets the matching topic, and that an unowned window gets the empty-purpose default.